The results log's text surface keeps every piece written since the last clear, including lines far below what the view can show. A long run without clearing makes memory grow without limit, and the vertical position keeps climbing towards the end of the int range. It should keep only what can be seen, stay put below the edge, and still start again at the top after a clear.

Today `TabTextSurface::writeText` appends a `PlacedText` on every call, and both `endLine` and `tabToColumn` (when it has to wrap) add `lineHeight` to `y_` each time. Nothing ever stops either one, so a hundred thousand lines cost a hundred thousand lines' worth of pieces, and `y_` runs on until it overflows. The class comment already says text beyond the view is simply not seen, so keeping it buys nothing. I give the surface a visible height that defaults to the int maximum, so callers that never set it behave as before. `writeText` keeps a piece only when `y_` is above that height, and it still moves `x_`. Both line steps go through one `nextLine` that stops advancing once `y_` reaches the limit. The view has to pass in its contents height on resize. The comparison is strict: a line whose top sits inside the box is kept, even if only partly visible.

The test uses a box 15 lines plus 5 pixels high and writes two pieces per line over 100000 lines. It should pin down exactly 32 pieces, with the last `x` at `12*C`, `15*L`. It should check that `y()` stays at or below `16*L`. After `clear()`, writing should land at the origin as the only piece.